The instrument search reports a device at every address of the line when the chosen journal's count register lies outside the range the access library can address. The library refuses such a read without sending any frame. The search takes that refusal as an answer, so the result lists hits that do not exist. The search should only ask for the count register when the library can address it, and otherwise fall back to asking for the device name. Reading that register should behave exactly as it does during a journal reading.

SearchRequestFor takes the journal's Reg as the count register whenever it exceeds 300000. Ask then turns that reference into a holding read at 400001 and above, or an input read at 300001 and above, using a literal type code 18 and its own buffer. A reference such as 365537, 400000 or 465537 gives an offset the library cannot address, so it refuses the read without putting a frame on the line. Ask treats any code that is not silence or a foreign frame as a sign that something is present, so that refusal counts as a hit at every address. The fix belongs in SearchRequestFor. It should set countRegister only when the reference is at least 300001 and its offset from the matching base, 400001 for holding or 300001 for input, is at most 0xFFFF. Anything else leaves it at 0, and the search asks for the device name instead.

The reading run already has the same conversion in TReadingRun::ReadCountRegister, which uses dtUWord and RegisterAddress. I don't want a second copy with its own type code that can drift from it. I'll make it a free ReadCountRegister that takes the IAccessLibrary, and have both the run's callers and Ask use it. Its header comment should say that an out-of-range reference is refused by the library. The run's two call sites then pass m_lib. The run sends references below 400000 to input registers, so 400000 itself would be refused there too. The new bound excludes it from the search.

While I'm here I'll drop the elapsed field of TSearchResult along with the QElapsedTimer in Run. Probably nothing reads it any more, but I still need to check that across the project. A test should feed SearchRequestFor journals with Reg of -1, 300001, 365536, 365537, 400000, 400001, 465536 and 465537. It should expect each in-range edge to come back unchanged and every other value to give 0.